The program editor handles bad input and failed write-backs unevenly. Values pasted into the CONST grid outside the cell editor skip its range checks, so an out-of-range value such as 99999 can reach the unit. Leaving the model box on a registered model whose areas run past item number 63 shows the "upload before edit" message, which is the wrong one. Save, Download and Print get no consistent refusal when write-back fails. Each case should be refused with the right catalogue message and the caller's title. A pasted CONST value must meet the same rules as a typed one.

Today `WriteBack` clears and fills `m_lastProblem`. That is an English sentence built in code, naming the PROGRAM or CONST area or the step that could not be packed, and callers read it through `LastProblem()` to build their own message. `LeaveModelBox` also stores that text, but whenever the model is not accepted it shows `kMsgUploadBeforeEdit`. A model that is registered but whose area passes item 63 therefore gets a message about uploading, which says nothing about the real fault. Nothing in the editor shows "model not registered" for output actions either, so each caller of Save, Download or Print would have to map the status to a message on its own.

I want the area check to be a plain yes/no, `AreasFitItemRecords`, and one catalogue message for the fault, `ShowAreaTooLargeMessage`, which takes the caller's title. With those in place the hand-built strings and `m_lastProblem` can go, along with the `LastProblem()` accessor. `WriteBack` then reports a failure only as `kNotRegistered` or `kAreaTooLarge`. A step or CONST item that `BuildItemRecord` refuses is reported as `kAreaTooLarge` too, because the cause is the same bad category row. `ChangeModel` and `CreateNewProgram` switch to the boolean. The fit rule itself keeps its shape: a count of 0 counts as one item, a negative start fails, and the last number must stay at or below `kMaxItemNumber`.

For the output actions I am adding `WriteBackForOutput(callerTitle)`. It runs `WriteBack` and shows message 43, "Model not registered.", with an OK button for `kNotRegistered`, or the area message for `kAreaTooLarge`, both under the caller's title. Download also needs a command check after that write-back. `RunCheck` would write back a second time, so I am splitting out `CheckBeforeDownload`, which only runs the checker on the current grids, header and categories. Keeping a generic string accessor and letting callers format it would keep the untranslated text alive, which is why I am not doing that.

`LeaveModelBox` now tells the two faults apart. An unregistered model still shows `kMsgUploadBeforeEdit`. A registered model with an area that is too large shows the area message under the catalogue caption `kTextCaption`. In both cases it reverts to `m_modelOnFocus` and returns false, so the model box never keeps a model that cannot be written back.

For paste, when the target is the CONST grid and we are not inside the cell editor, I check every cell of the parsed block before anything is written. Blank cells are allowed, so a trailing empty line from the clipboard does no harm. Any other cell that fails `IsValidConstValue` shows `kMsgIllegalPasteConst` and refuses the whole paste. A partial paste would leave the grid half-changed, so all-or-nothing is the right outcome. Pastes made while editing are left alone, since the cell editor's own rules still apply to them.

Tests need to cover the following. Pasting "99999" or "1.123456" into CONST is refused and the cell stays "0.00000". "-12.5" followed by an empty line is accepted. `WriteBackForOutput` on an unregistered model returns `kNotRegistered` and shows "Model not registered." with the given title. A model whose program area starts at P60 with ten steps returns `kAreaTooLarge` and shows text mentioning number 63. Leaving the model box on that model is refused and restores RQK2. The existing write-back test must drop its `LastProblem` assertion, and the range tests must switch to the boolean, including a start of P64.